When `record` runs out of disk space partway through a recording, nothing checks what is left behind or what the user is told. A full disk should behave like any other interruption: the WAVE file keeps every whole frame that fitted, its header agrees with the data actually written, and `record` says why it stopped, with the disk-full error number 61, and exits with a failure. This matters because unattended recordings onto small or busy disks must not leave a broken file or end silently as if they had succeeded.

There is already a test that kills the recorder and checks that the header sizes still match. Nothing covers the disk actually filling up, and that case differs. Writes start failing partway, possibly partway through a frame, and the recorder has to notice, stop, fix up the header without needing new space, report the failure and exit nonzero. I can't just assume the recorder handles short writes and the full-disk error that way. Whether it trims to a whole frame, turns the failure into error 61 on stderr and returns a failing code still needs a look while I write the test, and the test is what will settle it.

To make the disk fill quickly and predictably I want a small, private filesystem: a 2 MB tmpfs, with a test helper that mounts it, reports whether it mounted, and reports the free bytes. At CD quality, 176400 bytes a second, that is about eleven seconds of sound. Asking for thirty seconds of recording from a paced pipe source in a private PulseAudio guarantees the disk fills. Since this is a first run, the file should land in the Music folder under the disk's path, and I check that exactly one WAVE file is there.

The test pins several things. The exit code is nonzero. Stderr mentions 61. The header sizes match the file. The data size is a multiple of 4, so only whole stereo 16-bit frames are kept. The data size is above ten seconds' worth, so the recorder used the space rather than giving up early. Finally, free space afterwards is at most 4096 bytes, which is only the lock file's page, returned when the recorder exits. One edge case is that mounting may not be possible in some environments, so the test asserts on the mount instead of failing obscurely.